Splitting a waveform to files fails when the region file's full path is just under the length limit. The dialog accepts the folder and name, but the run stops with "File name is too long." and writes no file. Any path the dialog lets through should produce its region files. Users with deep folders or long names otherwise hit a confusing failure after having been told their choice is fine.

RegionFile does not write straight to the region's name. It first creates a working file named after the region with ".part" appended, or ".N.part" when that name is taken, using CreateFileA. When done it moves that file over the final name with MoveFileExA. The dialog checks only the final name. A region path a few characters under the limit therefore passes the check, but the working name's extra suffix pushes it over, and the ANSI call fails with a name-too-long error. I don't want to tighten the dialog to leave room for the suffix, since the user's real file would fit. Instead, the working path should reach the system in a form that takes any length. I'll convert it to wide, make it a full path with GetFullPathNameW, and prefix it with \\?\, or \\?\UNC\ for a share. I'll leave it plain when it is already under MAX_PATH or the conversion fails. m_part becomes a wstring. Creation, the retry names, deletion in the destructor and on failed commit, and the move all switch to the W calls, and the move's target gets the same treatment.

The test should build folders whose path plus "L_0001.wav" totals 255, 256 and 259 characters, with two folder levels so each component stays legal. It should split a tone at a cue into two regions, expect no message box, and check that the joined regions equal the tone.